Today the only way to see what a regex and format do is through the single search/replace example boxes. Users want to try the current rule on a whole piece of text of their own, see each match and its replacement, and bring any rule they work out there back into the main window.

Today MainWindow has the Language, Specials, Characters, Strings and Help menus, and check() only looks at the regex box for a live result. There is nothing for trying the rule on text of one's own. I mean to add a Tools menu with "Try on Text…" on Ctrl+T that opens a separate PreviewWindow. The window is made lazily on first use and parented to the main window, so it is deleted with it. After it is made, check() sends it the regex, format, language and an optional example on every change. The example is empty when the search box is empty. For highlighting, Replacer gains a replace_all overload that reports ReplacedSpan positions in both the input and the output.

When the preview learns a rule, on_rule_learned cancels any making still in flight, because the learned rule is newer. It writes the regex and format as one history step, so a single undo reverts both, and then re-checks. The header includes PreviewWindow.h and declares only the two handlers and the pointer. The menu-order test must now include "Tools" before "Help". It would be good to test that reopening the window reuses the same instance, and that the span positions are correct when there are several matches.